The phonebook and SMS header parsers still cut answer lines by hand instead of using the shared AT field reader, and that reader cannot fully take their place. It gives no way to learn whether a comma really ended a field, so a line cut short cannot be told from a complete one. It cannot return a field exactly as the modem sent it. It treats a NUL byte as the end of the line. It rejects ranges with padded dashes such as "( 1 - 50 )" and cannot tell "(7)" apart from "(7-7)". These gaps need closing so the callers can move over without losing behaviour.

Right now `EndField` steps over a comma if one is there and keeps no record of it. A caller that wants "this field was ended by a comma" has to peek at the text itself. `NextToken` stops at '\0' because `EndsToken` counts NUL as a terminator. A noisy line with a NUL inside a field therefore loses the rest of that field, and the leftover bytes confuse whatever is read next. `NextRange` reads a number and then looks for '-' right after it. Blanks around the dash break the parse, and the range it returns has lower equal to upper either way, so a lone number looks the same as a degenerate range.

My plan is to set a `commaBehind` flag in `EndField`, and clear it on the unclosed-quote/list path in `Skip`, where the field runs to the end of the line. I will drop '\0' from `EndsToken` and bound the token loop by `text.size()`. `NextRange` will skip blanks around the dash and record `single` when no dash follows. I will add `NextRaw`, which runs `Skip` and returns the consumed slice with trailing blanks and the comma trimmed. It keeps a leading blank when `Begin` was not called, because the phonebook position field wants that blank preserved. Reusing `Skip` means quoted commas and bracketed lists are handled the same way they already are.

Callers then change to match. The phonebook range and row parsers, and the SMS header helpers, will use `NextRaw`, `CommaBehind` and `single`. Tests should pin down: raw fields with quoted commas, lists and empty fields; the comma flag on a line cut short; a NUL kept inside its field; padded dashes; a lone number versus "(3-3)"; and that "(5-" fails and leaves the position where it was.